The app has no setting that says where the lot history lives. It cannot be pointed at a shared PostgreSQL database instead of the SQLite file in the data root. We need a stored "LotHistory" location that survives a restart. It should default to empty, meaning the local file, and come back unchanged.

AppSettings already stores keys such as CatalogueServer, ApplicationLook and the 4w work mode. Each has a getter, a setter and a key constant. None of them says where the lot history lives. I want a lotHistory()/setLotHistory() pair under the key "LotHistory", written the same way catalogueServer is. Empty means the SQLite file in the data root. Otherwise the value is a postgresql:// URL without a password, and ParseHistoryLocation interprets it. That keeps the settings layer a plain string store. Parsing and validation stay with the history code instead of growing typed fields here.

The getter returns the value trimmed, and returns an empty string when the stored value is not a string. So a mistyped entry falls back to the local file and does not hand junk to the parser. The settings tests need two things. DefaultsWhenEmpty should check that a fresh file yields an empty lotHistory. StoredValuesRoundTrip should write a postgresql URL and read it back exactly through a new AppSettings on the same path.